The open flags, permission bits and seek origins that the engine hands to client file callbacks are defined several times with the same values. The FCI header, the platform layer and the Quantum paged window each keep their own copy. A value could drift between copies and quietly break clients. These values should have one shared definition, and every user, including this POSIX test client, should read them from there.

This client's Open translates the engine's flags into POSIX ones. It checks FCI_OPEN_READ_WRITE to choose O_RDWR or O_RDONLY, then ORs in O_CREAT, O_TRUNC and O_EXCL for the create, truncate and exclusive bits. Seek maps FCI_SEEK_SET and FCI_SEEK_CUR to SEEK_SET and SEEK_CUR, and any other origin goes to SEEK_END. Those FCI_ names are being dropped from the FCI header in favour of the shared IO_OPEN_* and IO_SEEK_* constants in cabinet/client_callbacks.h. That header now holds the values the FCI header, the platform layer and the Quantum spill code used to repeat. So this file just switches to the new names.

The values are unchanged. FCI_OPEN_MODE is still 0x0180, and the temp and cabinet flag sets keep their 0x8502 and 0x8302 comments. So the translation behaves exactly as before, including the fall-through of unknown origins to SEEK_END. I could keep the old FCI_ names as aliases, but that keeps the duplication this work is meant to end. This file probably gets the new names through the FCI header's include, but that is worth confirming. Other test clients and any remaining FCI_OPEN_* or FCI_SEEK_* references need a search. A test should pin the numbers: 0, 1 and 2 for the seek origins, and the flag bits matching the old constants, so real files still open with the same access.